Two gaps in the headless edit control's keyboard handling make it differ from a real one. In a read-only multi-line edit, Enter does nothing at all, when it should move the caret to the start of the next line. Backspace at the very start of the text, with nothing selected, raises EN_UPDATE/EN_CHANGE even though no text changed. Tests that drive dialogs by typing see wrong caret positions and spurious notifications, so both should match real behaviour.

Right now type_key returns at once for any read-only edit, so Enter is dropped along with every other key. I'll keep that early return but first handle '\r' or '\n' in a multi-line edit by moving the caret. The move looks for the next "\n" at or after the caret and lands just past it. If there is none, the caret is on the last line, and it goes to the start of that line, found by searching backwards from caret - 1. I need to guard caret == 0 so the search doesn't underflow, and clamp caret to the text size. Anchor and caret are both set, which collapses any selection. No notification is raised because the text does not change. Wrapped lines are out of scope: only "\n" counts as a line break. Single-line read-only edits stay fully inert.

The second gap is in replace_selection, which always raises the change pair. That is right when the limit refuses an insert, since the header now spells that out. But erase_backwards reaches it with n == 0, and when the selection is empty that replaces nothing with nothing. An early return for n == 0 with selection_start equal to selection_end makes that case silent without touching the limit-refusal path. Tests should cover five cases: Enter moving to the next line's start, Enter on the last line going to that line's start, no notifications from read-only Enter, a single-line read-only edit ignoring Enter, and backspace at position 0 raising nothing.